When a test follows redirects, the result does not say which URL the data finally came from, so a user cannot see where a download really ended up. An example is an https address that fell back to plain http. Failures also say too little about the route taken, such as which proxy was in the way. The wanted outcome is that a test reports the final URL, with its password masked, in the text output, the JSON and the history. Failures should name the proxy used.

The transfer wrapper around the libcurl easy and multi handles already reports the connected peer through peerAddress(), but it has no way to tell the URL reached after redirects. It also holds nothing about a proxy. I am giving it effectiveUrl(), which probably reads libcurl's effective-URL info and returns empty before the transfer has started. The file and stream layers above it then pass this up as FinalUrl() and then as TestEnding::finalUrl. Masking the password belongs at that higher level, not in the transfer. I am also adding setProxy(), which takes a "host:port" string or "" for none and is kept in a proxy_ member so that a failure message can name it. This needs <utility> for std::move.

Other changes go with this: the text formatter gets a "Final URL" line, the JSON gets a final_url key, and the history gets a final_url column. The CLI's check for an https URL that ended on plain http probably relies on this value too. A test should pin down the exact "Final URL:" line for a served file, and the JSON key set that includes final_url.